The package reader's file-access layer is tied to the reader's public interface. It pulls in the whole reader header and throws the reader's own error type. That makes it awkward to reuse from the reworked extraction code, which works on a package that is already open. Reading and validating a file's stored name also needs a single home on that layer. Extraction should reuse the open handle instead of reopening the package. Any failure should still give the user the same "The package X is damaged: …" message. Errors should use the setup-wide error type and follow the project's type naming.

Today `PackageFile` includes Package.h and throws `PackageError` everywhere. That covers the open failure, the read failures ("cannot be read.") and every damage case built by `PackageDamaged`. It already works as a self-contained handle: the constructor opens with "rb", the destructor closes, and every read is exact. A short read becomes "it ends inside <what>", and a seek to a negative or unreachable offset becomes "it ends before <what>". The trouble is the dependency direction. The low-level reader sits under the whole reader API just to get an error type. The extraction code is being turned into a loop that receives an open package and a sink, so it needs this class without that coupling.

So I rename the class to `TPackageFile` to match the T-prefixed types elsewhere. Every throw moves to `TSetupError` from the base error header. The header then includes only that and the format header. The message texts stay exactly as they are: "The package X cannot be opened.", "... cannot be read." and "The package X is damaged: <detail>.". Only the type carrying them changes. `PackageDamaged` keeps its signature apart from the return type.

The extraction loop needs the stored file name of an entry before it can build a target path. Opening a second handle per entry would be wasteful. Reading the name inline in the loop would duplicate the damage wording. I therefore give the file class a `StoredName(file, offset)`. It reads one length byte at the record offset, then that many bytes of name, and validates the result.

The validation itself belongs to the format layer. As I read it, `CheckStoredName` returns a status with `Ok()` and a `Detail` instead of throwing, which keeps the format code free of paths and exceptions. A small const `Check` member turns a failed status into `PackageDamaged(path_, status.Detail)`, because only the file object knows the path to name. I prefer this to having the format layer throw, since the format checks should stay usable without a file.

Edge cases. The length is a `uint8_t`, so at most 255 bytes, and the 256-byte buffer always fits. A zero length makes `Read` return without touching the file. Whether an empty name counts as damage is up to `CheckStoredName`, which I still need to confirm. A negative offset fails in `ReadAt` with "it ends before a file record". A name that runs past the end fails with "it ends inside a stored file name". A genuine I/O error still reports "cannot be read." instead of damage, because `ferror` is checked first.

Elsewhere, Package.cpp drops its direct include of PackageFile.h and switches to `TPackageFile`, so its include chain needs a check. `MeasureDrive` takes the geometry callback as a parameter. The old `FieldText` helper probably moves to the format layer. Anything that catches `PackageError` must now catch `TSetupError`. Tests should cover several things:
- A valid stored name read at a given offset.
- A 255-byte name.
- A truncated name and a record offset past the end, each with its exact damage text.
- A name that `CheckStoredName` rejects, where the message carries the package path and the status detail.
- An unopenable path, which still says "cannot be opened."